When a page gets a check, each problem found is placed right away at its exact column. That makes Qt lay out every line that has a problem, and with thousands of problems this is most of what a check costs the editor window. Problems should be placed only when something actually needs their exact place. They must still follow any edits to their lines made before then.

Problem now carries a QTextCursor place that is built in placed() for every problem found, and putting a cursor at a column lays out its line. The new Problem keeps a cheap cursor at the line's start, m_line, and makes the full place lazily through place(). That cursor needs no layout, and so far the text has been made only for the line start. So this file must stop touching place when all it needs is the line. In refresh, the binary search over the visible range should compare line().position() with from and to. The line starts are in the same order as the places, so partition_point still works, and it never forces a place to be made for problems outside the view. The margin dot only needs the line, so it takes line(). The underline and the tooltip really need the covered characters, so they call place(). That only happens for problems between m_first and m_end, which are the visible ones.

An edge case is a problem placed at a line start inside the view range. Comparing by line means a problem counts if its line begins within from..to, which is what the dots want anyway. The other users move to start(), place() and line(). A test should edit the line of a problem far out of view: typing before the mark, at the line's start, removing before it, typing after it, and typing inside the tag. After each edit, F8 must land on the right column with the right text marked.